Reading an ASCII level made of many short lines that ends in one very long number becomes extremely slow. Each look for a number run goes back over that trailing number, so a few megabytes can take hours. The scan should cost only what it actually inspects, and the values it returns must stay the same.

Right now `ScanNumberRun` first walks backward from `pSize` over every number character at the end of the text to set `limit`. It does this so that a token running to the end of the text is never taken as part of a run. That backward walk happens on every call. A run is looked for at each line end, so a text with many lines followed by one long trailing number pays for that whole number again at every line, and the total cost grows quadratically. The fix is to drop the precomputed `limit`. Instead I bound the scan by `pSize`: the separator skip and the number scan both stop at `pSize`, and a token whose end reaches `pSize` stops the run, just as a token running into the trailing digits does today. With this change a call only walks the tokens it actually looks at.

The edge cases need to match today's behaviour. If the text after the separators is all number characters, the run still ends there. A token that is empty or followed by anything other than a comma or a line break still ends the run as well. The new bound on the number scan also means reading `pText[j]` never depends on a character past `pSize`. The test builds 200000 lines of eight zeros followed by a 1.5-million-digit negative number. It should check three things: the last line still holds 8 values, the long number still reads as `INT32_MIN`, and the whole run finishes quickly.